When the relief command cannot create its output file, its error reads "The file could not be created!", followed separately by the system's wording. Users get no path and no single reason. The message should name the path and say in plain words why creation failed.

Today the relief command writing to a path inside a folder that does not exist reports two loose pieces. One is a fixed sentence, "The file could not be created!". The other is the raw system text "No such file or directory". The test checks each piece on its own, so it says nothing about the path or the order. The send and receive commands now report "cannot open <path>: <reason>" and "cannot open or set up <path>: <reason>" with a worded reason such as "No such file or folder", and never an error number. Relief should match that form, so users see the same shape of message from every command.

I am making the test expect the whole sentence: "cannot create " plus the exact output path, then ": No such file or folder" and a newline. That pins down the verb, the path, the worded reason and the end of the line together. The reporting code probably needs to build this message and map the error to our own wording instead of the system's. That still needs a look. The failure status stays kFailure.